Rendering an animation currently means running the tool once per frame. Users want to render a whole range of frames in one run and write each frame to its own numbered file. The range must be splittable across machines on a render farm, so rendering a sub-range has to give files byte-identical to rendering the whole range. Ranges should allow a step and negative frames, and file names should allow padded numbers and a literal percent sign. Any malformed range, file-name pattern or conflicting option should be a usage error, not a partial render.

Today the command line can render one chosen frame through `--frame`, and the existing FrameOption test shows the animated example turning from red to blue. There is nothing for a range of frames, so a farm has to loop outside the tool. I want a `frames` command that takes `--frames start-end[:step]` and an `-o` pattern with a single printf-style integer conversion. These tests pin down the behaviour the command must have.

The main promise is determinism across splits. Rendering 8–11 into one set of files and 8–9 plus 10–11 into another must give identical bytes for every frame. If any state carries over from one frame to the next in a single run, such as time context or cached evaluation, that comparison will fail. Comparing whole files, rather than sampling pixels, is the strict form of that promise. The test also has to show the frames actually differ, or it could pass with every frame rendered identically. So I check that frame 9 and frame 10 differ, since the drawing switches colour at 10. A small `ReadBytes` helper that returns empty for a missing file covers both "exists" and "equals".

For the edge cases, `-2-2:2` has to parse as start −2, end 2, step 2. The minus signs make that parse ambiguous, so it is worth testing. It should produce −2, 0 and 2 and skip −1, and I check −1 is absent. The name pattern `s%d%%` checks that negative numbers print with their sign and that `%%` becomes a literal percent. Writing `.rgba` lets me reuse `PixelAt` to confirm those early frames are red. `%03d` in the split test covers padding.

The usage-error test runs each bad option set and expects exit code 2, with stderr starting with "graphel: ". The cases are:
- a reversed range
- a zero step
- a fractional frame
- a pattern with no conversion
- a pattern with a `%s`
- a pattern with two conversions
- `--frame` mixed with `--frames`
- `--size` combined with `--object plane`
- `--width`

The last two depend on how the command's sizing rules treat those options, which I still need to confirm against the option parsing. All of them must be rejected before anything is rendered. The command itself, its option parsing and its documentation live elsewhere and have to land together with these tests.